Plot styles are passed around as bare numbers: 1 means lines, 2 means points, and 3 to 9 mean the symbols. Layer, file-plot and boundary-handler defaults compare against these literals, and so does the CGM attribute code. Give the styles shared names so the meaning is readable and stays consistent, with no change in behaviour.

Right now MapLayer::PlotStyle, FilePlotValues::PlotStyle and BoundaryPointHandler::plotStyle_ all default to a literal 1. FilePlotValuesFor tests for 2 to choose an output symbol size of 2. CgmFileAttributes checks 2..8 to emit the fill element and 1 or 9 to choose the line colour element. The meaning lives only in a comment on MapLayer, so a reader has to guess why 8 and 9 matter. I'll add one shared header, model/plot_style.h, with named constants and include it where the values are used. That keeps the style fields as int16_t/int, so the file reading and the other arithmetic stay unchanged. An enum class would force casts throughout.

The values must match the old numbers exactly. kStyleLine is 1, kStylePoint is 2, kStyleSolidTriangle is 8 and kStyleCross is 9. The `plotStyle % 2 == 0` parity test in the CGM code relies on that numbering, so I leave it as arithmetic. A test should check that CgmFileAttributes gives the same bytes for every style from 1 to 9, that OutputSymbolSize for the point style is still 2, and that all the defaults still equal 1.